Uninstall tests each carry their own copy of a helper that returns a shell folder's path, and the copies differ: one uses SHGetSpecialFolderPathW with folder creation, one uses SHGetFolderPathW. The tests should share one definition, so folder lookups behave the same in every test.

This test file defines a local ShellFolder(int csidl). It calls SHGetSpecialFolderPathW with create set to TRUE, so the folder is made if it is missing. The install-directory tests have a near copy named Folder, which calls SHGetFolderPathW with SHGFP_TYPE_CURRENT and does not create anything. Two copies can drift apart, and they already have. I'll move the creating version into the shared uninstall test support, next to WaitForWindow, and declare it in the header with a short comment. Here I replace the local definition with using test::ShellFolder, and the other test file does the same in place of Folder. I keep the creating behaviour because it is the one this file depends on.

The shared support file needs <shlobj.h> for SHGetSpecialFolderPathW. For Folder's callers, the change means a missing special folder is now created rather than coming back empty. I'd expect that to be harmless for the drive-root and special-folder verdict checks, but it needs a look. The existing tests should pass unchanged.